The effect already has a true-peak parameter (kTruePeak), but the editor panel gives it no control. Its entry in the parameter-to-control table is empty, so a user can only change true-peak limiting through host automation, and nothing on the panel shows whether it is on. The panel should get a fifth red lamp switch, labelled TRUE PEAK, on the plate alongside the other switches. It should behave exactly like Brick Wall: clicking sends begin/automate/end to the host, the lamp waits for the effect to confirm, and it follows changes the host makes. The editor tests should cover it.

Today the switch-row tests in this file only exercise BrickWallSwitch. The first-idle test sets kThreshold and kBrickWall, opens the editor, and checks that after the first idle every lamp reflects the effect. The click test shows that a lamp click automates the parameter, that the lamp stays dark until an idle reports the effect's value, that two clicks before an idle send the same value, and that the next click after lighting sends 0.0f. The begin/end test checks that a Brick Wall click is bracketed by begin and end for kBrickWall. kTruePeak has no lamp at all, because its row in kParameterControls is ControlKind::none with a null name, so nothing in the panel maps to it.

The fix belongs in the data rather than in hand-written editor code. kParameterControls already drives how lamps bind to parameters, so I set the true-peak row to ControlKind::lamp with the name "TruePeakSwitch". Then the generic lamp code probably handles clicks, begin/end and idle refresh the same way it does for Brick Wall. Writing a special handler would copy logic the table already encodes. Beyond the table, I need a TruePeakSwitch member on TPluginEditorWindow, found by name in FindComponents. I also need an entry in the switch artwork table with a "TRUE\nPEAK" label and red art. The layout has to place the lamp on the plate, and I still need to check where it sits relative to StereoLinkSwitch.

The other test files have to follow. The zoomed-artwork list of red lamps gains TruePeakSwitch. The zoomed click-and-drag test adds it to its list of controls. The panel-alignment count rises from 13 to 14, and its message becomes "5 switches, 3 compare buttons, the OC LED and 5 release-type buttons".

In this file, the first-idle test also sets kTruePeak to 1.0f before opening and expects TruePeakSwitch at opacity 255 after the idle. That confirms the initial sync reaches the new lamp. For the click behaviour I don't want to duplicate the Brick Wall block. Instead I loop over (lamp, parameter index) pairs for Brick Wall and True Peak, with a SCOPED_TRACE on the lamp's Name() so a failure says which switch broke. Because the loop reuses the shared `automated` vector, it has to be cleared at the top of each pass so the exact-equality check on the first click still holds.

I also want the loop to pin down more than the old block did. After the click that sends 0.0f, another idle should darken the lamp. Then a host-side setParameter(index, 1.0f) followed by an idle should light it again, so the lamp is shown to follow the host and not only its own clicks. One edge case matters here: each pass ends with its parameter at 1.0f. The release-type checks that follow start with automated.clear() and click RelType2, so leftover switch state probably doesn't disturb them, but it is worth a glance.

The begin/end test gets the same loop over both lamps. It clears `edits` per lamp and expects exactly begin, automate, end for that index, with the lamp's name streamed into the failure message. The later RecallSwitch section still clears edits first, so it stays independent of the loop.